Today, when a tournament table's connection to the server fails while the player holds a seat, the tournament window does not notice. The seat stays taken on the server, and the window keeps showing the player as seated. The window should notice such a failure, tell the player there is a server connection error, and give the seat up. When the player holds seat 1, the table's second seat should be freed too. That way others see the table as free, and the player is not left stuck holding a dead seat.

Right now TFTour has only its refresh timer, and the window never learns when the table's connection has failed. The table connection code probably lives elsewhere, in the tournament play wiring. Connecting the window directly to that transport would tie the dialog to it and make it hard to test. I'd rather let the window poll on its own timer, about once a second. It asks a replaceable hook whether a failure has happened since it last asked, and the hook answers true only once per failure. Tests and the owner can then plug in any source. The timer should start in showEvent and stop wherever the refresh timer stops: on close, on reject, and when a game starts.

On a failure the window shows the "ServerConnectionError" word, which reads "Server connection error!" in English. If it holds a seat, it calls takeSeat with '0' for its own seat, and also for seat 2 when it sits in seat 1. It then clears the lobby's ownTable and ownSeat, emits seatLeft, and refreshes. The test should take seat 1 at table 4 and have a second client, Bob, join seat 2. It then sets the failure flag and waits for seatLeft. It should check for exactly that one message, that no seat is held, and that after a refresh table 4 shows "Take the place of" and "Free". Since the watch polls on a timer, the wait needs a longer limit, such as 3000 ms.